Snapshot backups that link against a complete previous snapshot are slow when most files have not changed, because the copy still builds the whole new tree entry by entry. There should be an optional faster way to make such a snapshot. It must produce exactly the same snapshot as the ordinary run, contents and hard-link sharing alike, and must never touch older snapshots. Whenever it cannot apply safely, the run should quietly do the ordinary thing. A stop or a failure must end the run before any snapshot is named.

Today a Snapshot run in BackupRun prepares rsync arguments with a link-dest pointing at the previous complete snapshot. `dryRun()` then builds an MFTask with `--dry-run` prepended to `m_arguments`, feeds its output to a DryRunAssessor and posts "assessing" status to the host. After that the real copy launches. Unchanged files end up hard-linked, but rsync still walks and creates every entry in the new folder. That walk is the cost I want to cut for runs where little has changed.

The plan is to hard-link-clone the previous snapshot into the working folder and let rsync copy only into that clone. Entries that are about to change must first be detached from the clone, or rsync would write through links into the old snapshot. To know which entries change, I already have a pass that lists them: the dry run. So I refactor the dry-run body into `measureDryRun(arguments, assessor, extra)`, which runs the task and measures it as before, and which also hands each chunk to an optional `extra` callback. In the fast form that callback feeds the change list, and the dry-run arguments come from the fast-snapshot object instead of `--dry-run` plus `m_arguments`. I start the clone before the dry run and finish it afterwards with the dry run's termination, so the clone overlaps the dry run instead of adding a second pass. Detaching happens in `readyFastClone()` once both are done. If it fails, I log the failure and post `runEndedEarly(CannotStart, detail)`. The copy task made in `prepare()` is then never launched, and the working folder stays hidden for the next run to complete the ordinary way.

The decision belongs in `prepare()`, right after `backupArgumentList`, and only when `input.snapshot` and the request's new opt-in flag are both set. The fast form also needs a session and a non-empty `linkDest`. If `resumingFolder` is set, or the working folder already exists, even as a symlink, the run stays ordinary: finishing an earlier run's folder isn't something a fresh clone can do. I log an info line when the run stays ordinary so a test can tell which form ran. When the fast form is taken, the copy arguments are replaced by the ones it supplies.

Stopping needs care because the clone does work outside any MFTask. An atomic `m_cloneStop` is handed to the clone; `requestStop()` sets it alongside `m_stopRequested`, and the destructor sets it and resets `m_fast` before anything else goes away. The existing "stop may arrive while rsync is silent" check after the dry run still comes first, so a stopped run never reaches the detach step. `measureDryRun` must still clear `m_dryRun` under the mutex so `killProcessGroup` never touches a dead task.

To judge the gain I start a `QElapsedTimer` in `launchCopy()`. `finishSnapshot()` logs the copy time only for fast runs whose timer is valid. The header needs the new includes and forward declarations, the flag on BackupRunRequest, and the members. Whoever fills the request probably needs a look too, so the flag gets set from a setting.

Tests should run the controller with real rsync and real folders. The fast form must yield the same snapshot as an ordinary run, checked with rsync and by hard-link groups, and every older snapshot's inodes and contents must be unchanged. The fallback cases must log the ordinary form. A detach failure and a stop must each end the run without naming a snapshot. Names with newlines and invalid UTF-8, symlinks out of the tree, fifos and read-only folders belong in the clone-level tests.